Some local variables in the paint tests still start with a capital letter. `Y` names a frame row in the fold-shadow test, and `Sheet` names the book-sheet reference in the kept-glyphs test. The rest of the code is moving to lower-case local names, so these two look like members or types and make the tests harder to read at a glance. They should be renamed to the lower-case style, with no change in what any test checks or how it behaves.

In `PageTurnsDoNotDeepenTheShadowOnTheFrame`, the row under the shadow's last row is held in a const int `Y`, computed from `sheet->Top() + sheet->Height()`. It sits beside lower-case neighbours such as `band`, `sheet` and `row`. In `KeptGlyphsGiveTheSamePages`, the `TOrbDIBPaintControl&` bound to `Form->dibBookSheet` is called `Sheet`, next to `buf`. Elsewhere the same sweep lower-cases names like `Got`, `Hangul`, `Long` and the loop variable `L`. These two are simply left over. There is no bug, only inconsistency.

I rename `Y` to `y` and `Sheet` to `sheet`, and update every use. For `y` that is the `ScanLine` call inside the `row` lambda. For `sheet` it is the `FillBlock` call that clears the sheet area each round. In the kept-glyphs test, no other local is already named `sheet`, so the new name shadows nothing. In the shadow test, lower-case `sheet` already exists as a pointer, but `y` does not clash with it.

I leave `Page` and the lambda parameter `Kept` alone. Those seem to follow the parameter and constant habit used elsewhere, which probably differs from the rule for plain locals, and touching them would widen the change without need.

No new test is needed. The check is that both tests still build and pass unchanged, since the pixels they compare must come out the same.